Tab should reach a game radio button only while it is the selected game, so that Space on a button Tab lands on can never switch the game. Today this rule is enforced by the main window, which watches every application-wide focus change and holds a global pointer to itself. The same rule is wanted, kept with the game buttons themselves.

Right now TForm1::KeepTabOnSelectedGame sets StrongFocus on the checked game button and ClickFocus on the others. It runs from BindEvents, from each button's toggled signal, and from a connection to QApplication::focusChanged. That connection is needed because Qt hands Tab to whichever game button last took the focus, even one that was only pressed. Because the connection is app-wide, the destructor has to disconnect it before the children go, so that focus leaving a control being deleted does not reach the game buttons. I want each game button to enforce this rule on itself. A QRadioButton subclass can rerun the policy from its own toggled signal and from its focusInEvent. It finds its siblings through group(), so the buttons need a QButtonGroup with the game codes as ids. The group also replaces the GameButtons() array. idToggled then drives RadioButton1Click, and checkedId() gives the selected game.

Right after grouping, no toggle or focus-in has happened yet. So right after grouping, all three buttons have to start at ClickFocus. Otherwise Tab could land on an unselected game. GameButton(code) should return nullptr for an unknown code. The keyboard test should pin down two things. A press that slips off a button must not leave Tab on that button. Any focused game button must be checked, and its group id must equal State.GameType.